The sheet-check tests and the related workbook-action code and tests don't follow the layout used elsewhere in the project. Function and test bodies open their brace on the signature line. Many expressions are broken over several lines because of a narrow column limit, which scatters short test tables and log messages across lines for no reason. I want these files to match the project style: function bodies open on their own line, and lines are wrapped only at the wider limit. Behaviour must not change. The goal is smaller, more readable diffs and one consistent style.

Right now the sheet-check test file puts the opening brace of every function on the signature line. That covers the CheckedList::wire helper, the fixture's context and threeFormsSecondWithoutSheet methods, and each TEST_F body. Long expressions are wrapped early. The CheckedList built from two addForm calls is split over two lines. So are the expected log lines in SecondWithoutSheetIsRemovedOnlyWhenTicked, the Case table entries in SheetNameIsLookedUpUntrimmedAndShownTrimmed, the dialog-text comparison, and the empty-list message check. The sheet-check implementation, the workbook-action code and the Excelexecute tests use the same layout, so this is one style question across the group, not one file.

The wanted layout has two rules. Every function definition with a non-empty body and every test body gets its opening brace on its own line. Lines are wrapped only once they pass a wider column limit. This is probably best done by running the project's formatter with the intended settings rather than editing by hand, so the result is reproducible and later edits stay consistent. I don't want to touch any of the other brace placements. Struct and class heads such as CheckedList and the SheetCheck fixture keep their brace on the same line. So do for loops and if statements. Lambdas do too: the setSelected and removeSelected lambdas and the desktop-opener lambda keep their inline braces. Applying the rule only to functions keeps the change small and matches what the rest of the code base probably does.

The wider limit joins many fragments back into single lines. The three addForm calls in threeFormsSecondWithoutSheet fit on two lines. The "trailing space" and "empty" cases put their label and sheet name on one line. The question string built from "파일에 [", the sheet name and the rest of the prompt fits on one line in the test's dialog-text comparison. In the implementation, the messages that report a missing sheet and an error count each fit on one line. The reverse also happens: one assignment grows too long, and the formatter breaks it after the equals sign rather than at the operator. In the Excelexecute case table, the long entries for a missing or damaged file collapse into one line each. The trailing comments in its Case struct get realigned.

I have to watch the string literals. None may be split, merged or altered, because the tests compare log lines and dialog texts exactly. That includes "검사할 파일을 선택하여 옮겨 놓으십시오!", the "이름의 시트가 없습니다!" lines and "1개의 오류가 있습니다. 확인하세요!". Comments in Korean and English must stay as written. The sheet name with its trailing space in the test data must keep its space, because the test depends on the untrimmed lookup. Initializer-list contents and their order must also stay exactly as they are, since the expected vectors and gauges like {0, 33, 66, 100} are compared element by element.

Other files in the project probably need the same pass if they don't already follow this style. I'll check which ones were already formatted this way and limit the pass to the ones that weren't. That keeps unrelated history clean.

No test should change meaning. The tests for SpeedButton17Click and Excelexecute should give exactly the same results as before: the log lines, the failing indices, the gauge steps, the dialog texts and whether ResultApp is still held. The check I want is that the full suite still passes. I also want a formatter dry run over these files to report nothing left to change, so the layout is pinned down.